When a picture is requested with a free (user-set) view instead of one of the fixed compass directions, the saved picture ignores it. The chart is drawn for the fixed direction, star trails are worked out for that direction, and the printed title does not mention the free view. A free-view picture should show the same sky the user is looking at, with trails and heading to match.

Today `pictureSky` passes `req.direction` to `trailScene`, so trail positions always come from a fixed-direction projection. `drawPicture` builds a `ChartScene` with only `scene.direction` set, and the heading comes from `chartHeading` with the direction alone. So even when the request carries `req.free`, nothing downstream sees it, and the picture is drawn for the compass direction. The fix spans several files. `trailScene` and `computeTrails` should take a `view::Projector` rather than a `Direction`. `drawChart` gets a free branch that builds a projector from `scene.free` and hands it to `drawView`, keeping the paper trail colour for print. `chartScene` also copies `free` into the scene and its heading.

In this file, I build a free projector only when `req.free` is set. I hold it in a `unique_ptr`, because the reference I pass on must stay valid for the `trailScene` call. Otherwise I fall back to `view::projectorFor(req.direction)`. I give `trailScene` one projector argument rather than overloading on direction, so trails and chart can't disagree on geometry. Then I copy `req.free` into the scene and into the stamp heading. The heading only exists when `req.stamp` is set. A test should check that a free-view picture with trails puts its trail paths where that view projects them, and that the stamped title reflects the free view.